An open item that merges several lines at one VAT rate, paid within its discount days, books the VAT part of its discount once per line on the tax account instead of once for its rate. Only debtor items track what they hold per rate, and only for cash-basis VAT. Every item, debtor or creditor, should keep what its invoices and credit notes give it at each rate, so that a discount or write-off corrects the VAT of each rate exactly once.

Right now the stage interface has two hooks around the journal write. moveCashBasisVat runs before the entry is written and parks a cash-basis debtor invoice's VAT and revenue on the interim accounts. settleCashBasisVat runs afterwards and releases what the booking settled. Nothing tracks what an item holds per rate unless it is a debtor item under the cash basis. So when a discount is split, the VAT corrections follow the item's lines, and a merged item gets one tax row per line. The writer behind it, GenerateOPBuchungDebitoren with a vatPart, is also fixed to the debtor side. I want the hooks to mean "what this booking gives its item at its rate" for every invoice and credit note, with cash-basis parking as one special case inside that. I rename them holdItemShare and settleItemShare rather than adding a third pair of hooks beside the cash-basis ones, because both jobs run at the same two points in writeBooking. The no-op stages simply take the new names.

Elsewhere, OpenItemStages keeps held amounts instead of parked ones. The per-rate writer takes an account side so creditors can use it too. The comments on Settlements and GenerateOPBuchung have to stop saying "debtor". When a booking deletes an item, it still gives up everything the item holds. The merged-item discount test should expect a single row on account 2200 for Z-SP-9, still summing to 0.46.